Two test files each build the same small map configuration by hand: a 2 x 2 sheet region of 2 x 2 tiles of 100 x 80 pixels, with its grid totals filled in. Keeping these copies in step is error-prone. The tests should share one definition of that configuration so that it only ever needs changing in one place.

In this test file, gridInfo() builds a MapInfo field by field: tileWidth 100, tileHeight 80, 2 x 2 sheets of 2 x 2 tiles, and totalCols and totalRows both 4. Another test's tileGrid() repeats exactly the same values. The totals are set by hand and not derived, so one copy could drift and each file would then test a different grid without anyone noticing. The shared test support already holds fixtures such as DatasetFixture and writeSolidImage, so that is the natural place for a single smallGridInfo().

I keep gridInfo() here and tileGrid() in the other file as one-line wrappers around it. That way their call sites stay as they are and the change stays small. The support header has to include the MapInfo header, and this file has to include the support Fixtures header. Its doc comment should record the 400 x 320 mosaic, since the tests' pixel maths depends on it. No behaviour changes, so the existing tests should still pass without changes.